Message boxes that quote what the user typed or a file's name can misread that text as markup. A name containing "<b>" shows in bold, and "<img src=…>" makes Qt load whatever it names. Both questions and notices should show such text exactly as typed.

Right now askYesNo and notify hand the text to a QMessageBox and leave its text format at Qt's default. That default guesses: if the string looks like rich text, the label renders it as HTML. The guess is the cause. A map number or file name that happens to contain tags gets rendered, and an img tag makes the label open and read the source it names. Something like /dev/zero would probably never finish loading.

One option is to escape the text at every caller, but there are probably many places that build these strings, and any missed one brings the problem back. Setting Qt::PlainText on the box itself, in both askYesNo and notify, covers every caller at once. I'll add a short note in the anonymous namespace explaining why. The status bar labels and the file-change notice have the same exposure, so they also need plain text. A test should pass a string with both a b tag and an img tag through each method. It should find qt_msgbox_label, check that its format is plain, and check that its text equals the input unchanged.